The widget classes each reach the Tcl interpreter in their own way. Some ask the object for its connection through connection(), one helper uses OI_current_connection(), and all of them then call eval on that handle directly. This scatters the interpreter dependency across the application window, help menu, dialog box and scroll menu code. It also makes evaluation hard to trace, log or change in one spot. All Tk command evaluation in these widgets should go through one shared route. Every widget's visible behaviour must stay the same.

Today OI_app_window::create_widget grabs connection() into a local and fires a series of eval calls: the useMotifHelp option, the outer frame, the menubar, the child container and its pack. When the window is top level, it also attaches the menubar to the toplevel. apply_resources does the same for font, foreground and background on the menubar and the container background. icon() and show_icon() fetch the connection, check it for null, and evaluate through it. The help menu, dialog box and scroll menu repeat this pattern. So every class depends on the connection object just to send a Tcl string.

I want one Tk evaluation entry point that widget code calls directly, with the same optional result-string argument. I am adding a toolkit header for it. Call sites that only needed the handle to eval lose their local. That covers create_widget, apply_resources, cascade_index, row_extents and fit_view. Where the code genuinely tests whether a connection exists, I keep the test but read the global OI_uib_conn instead of going through connection(). Those places are icon(), show_icon(), menu_bar(), refill(), int_result() and the dialog's release helper. I could have left connection() in place and only swapped the eval call. But then two notions of "the connection" would coexist, and every class would still reach for the per-object accessor.

Edge cases need care. create_widget and apply_resources never checked for a null connection before, and neither did cascade_index, row_extents or fit_view. Whatever the shared eval does with no interpreter still needs a look, so I know what those paths now do. In icon(), the order of the null check and the "image type" query must stay intact. A missing connection or a non-photo image still has to print the "there is no photo image" message and return false. hold_other_windows reads the connection's shown_objects(), and the dialog code also needs a way to get a widget path for another object, so that helper belongs in the same header. I am not reworking what that function does beyond the eval route. Other widget files that call connection()->eval probably need the same treatment, and that needs checking across the toolkit.

Tests should pin down unchanged behaviour. A top-level app window still gets a menubar configured as the toplevel's menu, and the child container is packed to fill. Font, foreground and background resources reach the menubar. icon() rejects a name that is not a photo image and accepts a photo. show_icon does nothing when not realized or not top level. On the help menu, the cascade is added once and found by cascade_index, and refill lists only active and inactive entries with the right state.